The --time-scale option currently refuses a value written with a decimal comma, such as "0,5". That is what a French operator naturally types, so the command line fails for an ordinary input. Both "0,1" and "0.1" should be accepted, whatever the process locale is, and exponent notation like "5e-2" should work too. Malformed values like "0,1.5", "0.1.5" or "0,1x" must still be rejected and the error should name --time-scale.

Today analyseOptions treats "--time-scale 0,5" as an error naming --time-scale, and the tests pin that refusal. The parsing probably relies on a locale-dependent conversion that takes only a dot, or on a full-consumption check that stops at the comma. I want a single comma to be read as the decimal separator, independent of the C locale, so the result does not depend on the environment the tool runs in. I think the cleanest way is to normalise one comma to a dot and then parse in a locale-independent way. Whatever conversion I use must still reject trailing garbage and must not take a value that has both separators. Accepting any separator loosely would let "0,1.5" or "0.1.5" through, so those cases have to stay errors.

The range checks already in place stay as they are: 0, 1.5 and -0.1 are refused, and 1 is accepted. The tests should show that "0,1" gives 0.1, that "--time-scale=0,25" gives 0.25, and that "5e-2" gives 0.05. They should also show that mixed separators, a doubled dot and a trailing letter are all refused with the reason "--time-scale".